In the web build, sound does not work. SDL's browser audio relies on JavaScript helpers that the final link leaves out, so opening audio fails or breaks once it runs. The web build needs to keep those helpers so the game's music and effects play in the browser.

WebFrontend::OpenAudio now calls Mix_Init for Ogg, then SDL_InitSubSystem for audio and Mix_OpenAudio, and stores the result in audio_. In the browser, SDL's audio backend calls into JavaScript library functions. The linker probably keeps only library symbols that are referenced from compiled code, so those helpers get dropped and audio setup fails at runtime. Rather than maintaining a list of exported or default-linked symbols in the build flags, which is easy to let go stale, I can ship a small JS library, sdl_audio_library.js, with a function that pulls in what SDL needs. I declare it here as extern "C" dunspelt_keep_sdl_audio_helpers and call it once at the top of OpenAudio, before any SDL audio call. The dependency then lives beside the code that uses it.

The build also has to pass that JS library to the link, or the link fails on an undefined symbol. The function should do no real work, because OpenAudio may run more than once. A test should build the web target and confirm that audio_ ends up true and music plays after the first click.